kestrune-admin needs work in three places. `encode` takes one credential per run from standard input, and at a terminal it shows the secret as it is typed. It should ask for both keys without echo and, with `--ini FILE`, write them into that file's [S3] section.

`restore` finds files in the way, or a full disk, only part way through. It starts a cut download over, and one damaged file costs the whole backup.

`report` has no `--json` output, does not put marked installations first, uses memory that grows with the bucket, and its exit status does not separate "marks found" from "could not report".

Today `Encode` reads one line from `in`, trims its line end and prints `EncodeCredential` of it. That is fine from a pipe. At a terminal, though, the secret shows as it is typed, and the user still has to copy two values into kestrune.ini by hand. I am giving `Encode` an `ini` path. From a pipe with no `--ini` it keeps the single-line form, so scripts keep working. Otherwise it reads both the key id and the secret, with hidden prompts at a terminal, clears the secret once it is encoded, and either prints both lines or writes them into the file's [S3] section. Writing into the file must leave every other byte as it was, and a new file must be readable by its owner only. Nothing secret is printed in that case.

For `restore`, the present comment describes it: pieces are streamed down and checked against their ETag, whole pieces on disk are kept, then the pieces are joined or laid out, the archive is tested and it is extracted. The trouble is that problems we could detect beforehand are found late. An ETag from a multipart upload is not an MD5. Joining the parts needs room for a second copy. A failed test stops the whole delivery. I am reordering the work. It first checks the files in the way and the free space. For space it looks at the nearest existing folder at or above the target, because the target may not exist yet. Each piece is checked against its record's MD5, or against the ETag only when that is a plain MD5. A cut download resumes with a Range request. The zip is read where its parts lie, from a tail big enough for the end records and Zip64. Every intact file is delivered with its time. A damaged one is named and kept aside as NAME.damaged, and that ends in exit status 1. The gap-guessing `MissingPiece` helper probably moves into a shared backups module that list and restore both use.

For `report`, `ReportRows` takes every folder and every `ListedObject` at once. That means the whole listing sits in memory, and the cost grows with the number of keys. I am replacing it with `FleetTally`. It is fed folder prefixes and objects as each page arrives, and it keeps per backup only a base name, a kind/index/size triple per piece, the total size, the newest LastModified and whether a record exists. A delimited folder with no backup still counts as an installation. `Rows` returns the rows already sorted by `SortForAttention`, which is public so that the page and the JSON share one order.

The sort order is: marked rows first, then the oldest first with "no backup" as the oldest, then by folder so the order is stable. `--json` prints one object per installation instead of the table.

The exit statuses need tightening. `kBadRequest` now also covers a report that cannot be made because of the service or the credentials. A report whose only problem is marked installations stays at 1. The usage text and the header comments have to state this, including for a restore with files in the way or too little room. All text stays English.

Tests should cover these points:
- The tally gives the same rows whether objects come in one page or several, and includes an empty folder.
- `SortForAttention` puts "no backup" ahead of any dated row.
- Encode into an existing ini leaves the other sections byte for byte, and a new file gets owner-only permissions.
- A resumed piece continues from its partial size.
- A corrupted member produces a .damaged file and exit status 1, while the other files are delivered.
- A report that fails to list the bucket exits with 2.